Many of our parameterised gtest suites name their generated test cases with a hand-written lambda that returns the row's `name` field, and this lambda is copied into file after file. One copy already differs from the rest, returning the name as-is instead of wrapping it in `std::string`. I want a single shared way to name a case after its row, used by every suite, so that case naming is defined in one place.

In this number-cell test file there are three INSTANTIATE_TEST_SUITE_P calls, for the RoundCase, CellCase and WriteCase tables. Each one passes the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, so that the generated test names are the readable row names such as "AwayNegative" or "Sdaya2Whole" and not numeric indices. The same lambda appears in many other test files. One of them, the simplex mix-builder suite, returns `info.param.name` without the `std::string` wrap. The copies have already begun to drift apart, and any future change to how cases get their names would have to be made in every file.

My plan is a small shared helper, `test::RowName`, in support/row_name.h, used as a name generator object that works with any param type that has a `name` member. Each call site then becomes `test::RowName()`. I prefer a functor over a free function template because gtest takes the generator by value, and a call like `test::RowName()` reads cleanly at the call site. This file needs the extra include and the three call sites switched over. The other files get the same edit. I still need to check that the helper resolves from inside namespaces like `zelk::nrc` and `zelk::test`, where the simplex suite already sits.

gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. The helper should keep the names exactly as they are, with no cleaning, so that existing test filters still match. The real check is that the suites build and list the same test names as they do now.